In the destination-folder test, three of the program-folder cases are plain functions. That means `writable`, `gone` and `unknown` each have to be wrapped as `Layout(...)` wherever a data row uses them. Each of them is really the same step: alter the program's folder path and report success. Only the way the path is altered differs. I want these cases written so that each one states only how the folder ends up, and so that the rows read like the neighbouring `withPermissions` rows. The cases the rows exercise must not change.

Today `writable`, `gone` and `unknown` are free functions taking `Places &` and returning true. `writable` touches nothing. `gone` appends "/missing" to `places.program`. `unknown` clears it, because a folder name the system cannot turn into text comes back empty, which is not the same as the root folder. Because they are functions rather than `Layout` values, `choose_data` wraps each one in `Layout(...)`. Meanwhile `withPermissions` already returns a `Layout` and goes into rows bare, so the rows read inconsistently. All three functions also repeat the same shape: modify the program path, then return true.

I'll add a factory, `programFolder`, that takes a callable which modifies a `QString &` and returns a `Layout`. The returned `Layout` applies that callable to `places.program` and reports success. The three cases then become `const Layout` values built from it: an empty lambda, an append of "/missing", and a clear. I'm folding the empty-name comment into the factory's comment. I could instead have `withPermissions`-style factories that take a parameter, such as a suffix string. Clearing the path doesn't fit a suffix, though, so a callable that changes the path is the one shape that covers all three.

The rows for these three then drop their `Layout(...)` wrappers. `installed` stays an ordinary function and keeps its wrapper, since it does more than rewrite one string. The `Layout` objects are namespace-scope consts that capture nothing beyond their lambda, so initialisation order is not a concern. The behaviour of each case must come out identical: writable expects ".", while gone and unknown expect the Downloads fallback. Running the existing data-driven test is the check, and every row should pass exactly as before. No new test is needed.